The live run should be kept in the archive however the program is closed. Today, leaving through Exit, unlike closing the window, probably drops it. The archive keeper should also stop accepting a caller-supplied archive, so KESTRUN_ARCHIVE or the setting is the only choice.

Keeper takes a Factory and stores it in m_make. When none is given, the constructor fills in a lambda that builds a default Archive. The first job posted to m_context then calls m_make() on the keeper's thread. That second way of choosing an archive sits beside KESTRUN_ARCHIVE and the setting, and it is threaded through ArchiveCommands as well. I mean to drop the parameter and the member and have post build the Archive directly. It stays lazy and on m_thread, because a connection belongs to the thread that opened it. ArchiveCommands loses its factory argument too. Any caller or test that passed one still needs a look, and it should pick its archive through KESTRUN_ARCHIVE instead.

In FrmMain, closeEvent emits liveRunStopped when RTC_On is set, but Exit goes straight to shutDown(true). I will move that check into a shared helper and call it from both paths before the port shuts down. One thing to check is whether a single exit can pass through both paths and emit twice. The "File > Save" text changes to use an arrow. A test should pin down two things: a run kept with KESTRUN_ARCHIVE pointing at a scratch archive lands there, and Exit during a live run keeps that run.